When a spooled message is delivered over SMTP, the whole written message is first gathered into one string and then handed to the sender. For large messages this is an extra full copy in memory. Most of those bytes are simply the message's received input, which stays in place while the message object lives. The sender should be able to take a message that lies in several pieces and send them in order, without joining them first. The on-the-wire result must not change: bare LFs still become CRLF, including where a CR and its LF fall in different pieces.

Today the sender's `send` takes one `const std::string&`. The read callback `readChunk` walks an `Upload` that holds a pointer to that string and an offset. It uses `bareLf(d, i)` to decide whether the LF at `i` needs a CR inserted, and `bareLf` looks back at `d[i-1]`. `crlfSize` computes the wire size for the DATA length the same way, adding one byte per bare LF. Both rely on the message being contiguous. That is why the spool side has to write into a `std::string` with `OvMsg_WriteMailMessage` before it can call `sendSmtp`.

On the writing side, the byte sink can now be told which bytes are lasting input (`putLasting`), and `sendOut` collects the written message into `MessagePieces`. So the sender needs to accept a list of `ByteRange`s and convert line ends across them. I'll keep the string overload, forwarding it as a single range, so existing callers and tests keep working unchanged. The alternative the code suggests is to concatenate the ranges and reuse the existing string path. That would put back exactly the copy I want to remove, so the conversion itself has to work on pieces.

The look-back is the real problem. An LF at the start of a range may follow a CR that ended the previous range. I'll make `Upload` hold the range index, the offset within that range, and a `prevCr` flag meaning the last byte consumed so far was a CR. The flag updates after each copy from the last copied byte, which is never past the current range. A bare LF is then `*p == '\n' && !prevCr && !crSent`. Inside a range, the memchr from `p + 1` means the byte before any LF found there is within the same range, so only the first byte of each take depends on `prevCr`. When the offset reaches the range size, the code moves to the next range and resets the offset. This also skips empty ranges naturally, and it happens before `want` is computed, so `want` is at least 1 and `want - 1` cannot underflow. The old `want > 1 ? want - 1 : 0` guard goes away. `crSent` keeps its meaning: the CR was emitted but the LF was not yet copied, possibly because the buffer filled in between. It clears after the next copy, which always starts with that LF.

`crlfSize` gets the same treatment. It adds each range's size, counts LFs whose predecessor is not a CR, and for the first byte of a range uses the carried `prevCr`. Empty ranges must be skipped before `end[-1]` is read. Otherwise that would read before an empty range's data, and it would also wrongly reset `prevCr` across the empty piece. The size and the bytes actually produced must agree exactly, or the declared length will be wrong. That makes the rule in both functions the one thing to keep identical.

Beyond this file, the header needs the `ByteRange` struct and the new overload, with `<cstddef>` for `size_t`. `sendOut` switches to `OvMsg_WriteMailMessageTo` with `MessagePieces` and passes `pieces.ranges()`. The ranges point into the message object, so that object must stay alive and unchanged until `sendSmtp` returns. In `sendOut` it does. Whether other callers hold that guarantee probably still needs a look.

The existing line-end test should be kept and extended. Each case should also be sent as random pieces, deliberately cut right after a CR so its LF starts the next piece, with zero-length pieces sprinkled in, using a seeded generator so failures repeat. The sink should receive byte-identical data for the whole and the pieced sends. That checks both the conversion across boundaries and, implicitly, that the computed size matches what is streamed.